The tests that launch the real player binary as a child process isolate it from home, XDG directories, working folder, sound server and display. They still let it see the machine's real device directory, so a child under test can find the host's optical drives. Results then depend on what hardware the test machine has, and the user's drives can be touched. Each launched program should instead see an empty device folder of its own, with no optical reader from the host, so runs are reproducible and leave the user's equipment alone.

Today `EntornoPrograma` builds a temporary root with `run`, `home`, `trabajo` and `bin` under it. It copies the binary there and prepares the child's environment. That environment covers HOME, XDG, TMPDIR, and a PULSE_SERVER that points to a non-existent socket when the test provides no sound server. DISPLAY is passed only when the test gives a screen, and PATH is inherited. Nothing points at devices, so the player probably scans the host's real device directory and finds whatever optical drives are there. That breaks the isolation promised in the file's header comment.

I follow the same pattern the struct already uses for sound. I add a `dispositivos` member next to the others and create it empty together with the other folders. I hand it to the child through a `RIDAZER_CARPETA_DISPOSITIVOS` variable. This assumes the player honours that variable and uses it instead of its default device directory. That side lives in other code and still needs a look. If the player ignores the variable, the empty folder does nothing.

Another option would be a mount namespace or some other trick that hides the real directory. That costs far more than one environment variable, and it doesn't fit how the struct already redirects everything else. I also update the header comment to mention the empty device folder. A test should launch the program with the default environment and check that it reports no optical reader, whatever drives the host machine has. If a later test wants a fake reader, it can put entries into `dispositivos` before launching.